When the export cannot make its temporary folder (for example because TMPDIR names a directory that does not exist), it should fail the same way as any other export failure: show the usual failure message, open nothing, and leave no folder behind. It must never fall back to creating the folder at the filesystem root. The folder it does make should be one only the current user can enter. We also need test coverage for both this case and a database that cannot be opened, whose error should reach the caller untouched and leave no trace.

Today ExportAll builds a QTemporaryDir on the stack from QDir::tempPath() plus "/Corvantis Export-XXXXXX". It calls OpenWorkbook only when that folder is valid, and then carries on to the sheets anyway. If TMPDIR points at something missing, QDir::tempPath() may come back empty, and the template then names a folder directly under "/". That is the fallback I want to rule out. Skipping OpenWorkbook on an invalid folder also makes this failure follow a different path from the other ones. I would rather not trust it to end up in the same message and cleanup.

I'll move folder creation into a small helper in the anonymous namespace. It returns null when the temp root is empty or the QTemporaryDir is not valid. ExportAll then holds a unique_ptr, hands the exporter an empty path when there is no folder, and always calls OpenWorkbook. With no path that call fails, so the missing-folder case goes through the same failure handling as a failed open. I could have kept the isValid check and added a root test next to it. But calling OpenWorkbook unconditionally means one failure path instead of two. The later setAutoRemove(false) becomes folder->setAutoRemove(false). That is only reached once the exporter reports success, which now requires a folder. QTemporaryDir uses mkdtemp, which makes the folder mode 0700.

For the test, I add a noTempFolder column to the failure data-driven test with a new first row. The setup writes a plain file into the test's temp dir and points TMPDIR at a path beneath it. No user, root included, can create a directory under a regular file, so this fails no matter who runs the tests. Afterwards I restore TMPDIR to m_tempDir and delete the file before comparing. Then the checks are: exactly the failure text, m_opened empty, and leftFolders() unchanged.

I'm also adding a test for a missing database. It sets "Network Directory" through SettingsStore to a directory that does not exist, runs RunExcelExport, captures the raised error, and restores the setting. The error should contain the missing path, no message should be shown, nothing should be opened, and no folders should be left over. It probably needs errorOf, which I expect to take from TestHelpers.h, so that header has to be included.